The video decoder takes the media file name when it opens and keeps its own copy, but nothing in it uses that name. The decoder should open from the format context, stream and decoder options alone, without this dead parameter and member.

Today VideoDecoder::Open takes a fileName string along with the format context, stream and DecoderOptions, and stores it in m_fileName. Open itself only uses the name for that store. The real work uses the other arguments: it opens the decoder from stream->codecpar and the options, records ic, stream and the stream index, derives m_frameDelay from av_guess_frame_rate, and resets the video clock. The demuxer's stream_component_open passes m_s.m_fileName only because the signature asks for it. The result is a needless string copy and an argument that suggests the decoder depends on the file path when it does not.

I'll drop the parameter and the member, along with the header's <string> include. First I need to check that no other method reads m_fileName and that nothing else in the header still uses std::string. The only caller I know of is stream_component_open, but I should search for any other calls to Open. Nothing in the open logic changes, so the existing playback tests should pass as they are. No new test is needed; building the project is the main check.